Tests of polygon normals on the test cube each rebuild the expected outward normal themselves, by averaging the face's vertices and subtracting the cube's centre. The cube helper should expose each face's exact outward unit normal, so tests compare against the known answer instead of duplicating that geometry.

Today AddTestCube knows each face's outward direction from its faces table (nx, ny, nz). It only uses it when outwardNormals is set, passing it to SetNormalOfPolygon. Callers such as CheckNormalsOfAnUnhintedCube and CheckNormalsFromGeometry throw that knowledge away. They recompute the normal from the vertex average minus the centre, then normalize. That is repeated code. The expected value also carries the same positional rounding as the value under test, which is odd for a reference when the cube sits far from the origin.

I'll store the normal in TestCube as an array of six GxVec3, filled per face whatever outwardNormals is. When the flag is set, I'll pass that same stored vector to SetNormalOfPolygon. The two callers then index c.outward[f] next to c.face[f], dropping the centre computation. Their existing eps still covers the tilt of the computed normals. A test should confirm that GetNormal and ComputeNormalOfPolygonFromGeometry still match these exact normals at every size and origin already exercised.